When the node host's stdout reader hits a read failure, it reports the error to the launch and then stops reading. The host keeps writing to a pipe that nobody drains any more, and it can die of a closed pipe or stall on it. The reader should keep consuming and dropping the host's output after a failure. The launch also needs a way to tell whether the host has closed its output, without taking any bytes still waiting in the pipe.

Right now `read_host_stdout` posts the error to the launch on a failed `lines->next()` and returns. The `LineStream` and its pipe then go away, or at least stop being read. A host whose next write meets a full or closed pipe would block or take SIGPIPE. So the stream needs a `discard_rest()` coroutine. It clears the buffer and resets `skipping_`, then loops on `read_more()` until `at_end_` or until a read fails, clearing after each read so it holds at most one read's worth. Stopping on a failed read matters: a pipe that keeps erroring must not turn this into a busy loop.

The launch side is moving from a one-slot channel to a mailbox it checks on a poll timer. It will probably want to know whether the host's stdout has lost all its writers. Reading the stream to find out would steal data the reader still owns. Instead I keep a private `F_DUPFD_CLOEXEC` duplicate of the reading end and `poll` it with no events. POLLHUP shows up once no writer is left, even while data is still buffered, and nothing gets read.

Because the duplicate is private, the answer stays right if the stream is closed meanwhile. The type is move-only and closes its fd. A failed dup yields -1, which reports "not closed", as does a poll error. EINTR is retried. Tests should pin down three things. `all_closed` is false while a writer is open, true after the writers close with unread data still in the pipe, and false for a default-constructed watch. `discard_rest` returns at end of output.